The Windows build has no script editor: its menu command stays greyed, and a script named on the command line cannot be opened for editing there. The Qt build already has the editor, with its window caption, open/save dialog titles, file-type filters and insert-command dialog labels. Windows users should get the same editor, with the same wording and the same translations, so both builds read alike and translators see each text once. The Qt editor should look and behave exactly as it does now.

The Qt constants header currently holds the script editor's window and dialog texts inside `ravelin::qt`, each marked with `N_`. These are the window caption, the "Open Script file:" and "Save Script file:" titles, the three-entry `kScriptFileFilters` array, and the insert-command dialog's caption, "Choose a command:" and "Description:". Next to them sit pixel sizes, the font size, line-number padding, the status panel width and the print margins. The Windows front end is about to build its own script editor window, and it cannot reach into a Qt header for its strings. Copying the strings into the Windows code would make two sources for one text, and they would drift apart in wording and in the translation catalogue.

So I am moving only the texts into the shared desk header, which already holds front-end-neutral strings such as `kEditorLabels` and `kEditorInfoPlaceholder`. The layout numbers stay in the Qt header because they are Qt-specific geometry. In the Qt file I add `using desk::...` declarations alongside the existing ones, so every unqualified use in the Qt editor and dialog code keeps compiling unchanged. The `N_` markers and the exact strings, including the filter order (rvs, txt, any), must come across verbatim, or extraction and existing translations break. The comment over the remaining block needs trimming, since the menus do not live here. Their item and menu tables are moving to a desk script-editor menu header.

A check should confirm that the Qt editor's captions, dialog titles and filters are byte-identical to before. It should also confirm that nothing in the Qt namespace still defines one of these names, because that would clash with the using-declarations. The Windows build should see the same constants through the desk namespace.